Typing into the method-list filter gets sluggish on large units. Each keystroke rescans every parsed method and compares its class and name to the filter text, ignoring case, one heap object at a time. With thousands of methods this lag is noticeable. Filtering should feel instant while keeping today's results: the same prefix matching on class and method name, case-insensitive, in declaration order, with the same filter index. Replacing an entry through SetMethod must still leave it findable by its new names and no longer by its old ones.

Today GetMethods splits the filter into a class part and a name part and trims control characters from both. It then walks FItems, dereferences each unique_ptr, and calls StartsWithText on OwnerClass and MethodName. That helper runs SameText over a substring, so every method on every keystroke pays for a case-insensitive compare. The method objects are scattered on the heap, and the case folding is redone over and over on text that never changes between keystrokes. That is where the time goes.

My plan is to fold each method's class and name to upper case once, when the method is recorded. I keep them in one contiguous string next to the display name, and keep a small parallel record per method holding the start offset and the three lengths. The filter parts get upper-cased once per call. Then the loop becomes plain starts_with checks over views into a single buffer, and the display name is copied out of that same buffer. I considered storing upper-cased copies as extra string fields on TMethod. That would still mean chasing a pointer and a separate allocation per field, which the single buffer avoids. UpperCase is ASCII here, and I expect it matches what SameText treated as equal, but that is worth checking. Empty filter parts still match everything, because starts_with with an empty prefix is true. The case where there is a method name but no owner class still needs an empty class part, as before.

The cache has to stay in step with FItems, so every path that changes FItems must touch it. Parse and ParseText both cleared FItems directly. I'll route them through a single Clear that also resets the keys and the buffer. ScanDeclarations pushes a key right before it pushes the method, which keeps the indices aligned. SetMethod rebuilds the key for its index. That appends fresh text and leaves the old bytes unused in the buffer until the next parse. I accept this because replacements are rare. The bigger hole is GetMethod: it is a const member that hands out a mutable TMethod&, so callers could rename a method behind the cache's back. I'll make it return a const reference, in the header too. Any caller that writes through it will need to switch to SetMethod, so its call sites still need a look.

GetMethodPos and the other accessors keep reading from FItems, so the cache only serves filtering. The FilterIndex behaviour is unchanged: the loop still adds IntToStr(i) for each match, so the indices still point back into declaration order.

The existing filter tests already cover prefix matching, case insensitivity, and the class-dot-name split. What they don't cover is staleness. I'll add a case that replaces entry 0 through SetMethod with a method in a different class and with a different name. It should check that the new names are found by a lower-case filter, and that a filter which matched the old entry returns nothing. I'll keep the existing check that the filter index reports the right count after a later filter.